A failed or killed headless week join empties the export file first, so the trader's earlier join can be lost or left with partial weeks. The file should hold either its old contents or whole weeks. Outputs that cannot be rewritten, such as standard output "-", a FIFO or a device, should get the whole join once at the end, or nothing if it fails.

The join tests need to check what arrives at a FIFO, and the shared test support can only read regular files today. Its readFileBytes helpers take a QString name or a filesystem path. A test that makes a FIFO, opens the read end without blocking, and then runs the join needs to see what is waiting in the pipe. It also needs to see an empty result when nothing came. Reading through QFile could block or behave oddly on a FIFO. I would rather have a small inline helper that does one ::read on the descriptor the test already holds.

The helper reads into a 64 KiB buffer and trims it to the count returned. Zero (end of file) and -1 (for example EAGAIN on an empty non-blocking pipe) both give an empty string, which is exactly the "nothing on failure" case. That single read is probably enough for a few demo weeks. It would truncate anything larger, which the comment notes. It needs unistd.h. The tests using it should pin down two things: a failed join leaves the FIFO empty, and a successful join delivers the whole join text once.